Searching while the last word is still half typed, such as "kest", runs a prefix match on the index. We want a long enough prefix of plain letters and digits to be searched as the actual index words that start with it. The results and relevance scores must stay exactly the same as the prefix gives, and a prefix that stands for too many words stays a prefix.

Today searchMatchOf builds the FTS expression from the parsed terms and the scope, and the last term goes in as a prefix. I want the header to expose a check that says when the last term may be spelled out, lower-cased as the tokenizer folds it. That means at least kMinSpelledOutPrefix characters, ASCII letters and digits only, so it is one token. searchMatchOf then takes an optional list of index words to use in place of the prefix. Callers fetch the words with store::indexWordsStartingWith, asking for one more than kMaxSpelledOutWords. They clear the list when it is empty or too long, and the match then falls back to the prefix. Keeping the word lookup outside searchMatchOf keeps the expression builder free of database access. The default empty vector leaves existing callers unchanged.

The hard part is scoring. Several phrases now stand for one typed term, so the relevance function cannot count phrases as terms. I am changing termPhrases to termGroups. It is either an integer, or text of per-term phrase counts such as "1 3", and for a spelled-out term the relevance function counts each entry once, across all its phrases. The bm25 test should pin down that "kest", "moss Kest" and "kestrel kestr" score the same as the plain prefix query does. The fixture needs both "kestrel" and "kestrels" to exercise the multi-word case.